Free-input prompts, such as entering a server name, make the user type the value from scratch every time. The prompt should offer the user's earlier answers, newest first, kept across sessions in their settings and limited to a sensible number, so that recurring inputs can be picked instead of retyped.

Today JUserInputQuery only forwards to ZenqUI().inputQuery, so nothing remembers what the user typed before. The UI interface already seems to have inputQueryWithPreviousValues, and the test double keeps previousValues, so what is missing is a free function that loads and stores the history. I keep the history as a single registry string per key and value name, joined by newlines, and read it back with split using SkipEmptyParts. I chose this over a separate list store because JGetRegistryString and JSetRegistryString already exist and are all I need.

Only a confirmed, non-empty answer is recorded. An answer that contains a newline would break the joined string, so I skip saving it. A repeated value moves to the front instead of appearing twice, and the list is cut to 20 entries. A cancelled prompt returns false and leaves the stored list unchanged. Tests should cover that ordering, the duplicate handling, the cap, and the cancel path.